A listener that removes or replaces itself while it is running, including the Graph's own listener, must keep working without crashes or leaks. Today's deferred-deletion bookkeeping tracks only one running listener, so when one listener's call leads into another's, the bookkeeping is reset too early. A retired callback can then be freed while its call is still in progress, or deleted at a surprising moment. We want self-removal to be correct at any depth and the code to be simpler.

Today `callListener` records the running listener in `gCalling`. `retire` defers deletion of that one callback into `gRetired` and deletes any other callback at once. Once `listener->Call` returns, `callListener` clears `gCalling` and frees everything in `gRetired`. `eraseListener` and `setGraphListener` both go through `retire`.

The flaw is that `gCalling` is a single pointer. If listener A's call leads into listener B's call, `gCalling` becomes B and then nullptr when B returns. If A retired itself before that, the inner return frees A while A's outer call is still in progress. If A retires itself after that, `retire` deletes it at once because it no longer matches `gCalling`. I could turn this into a stack or a depth counter. But the deferral only matters if `Nan::Callback::Call` touches the callback object after the JavaScript function returns. As far as I can tell, `Call` pulls a local handle to the function before running it, which keeps the function alive, and only returns the result afterwards. I still need to confirm this against the Nan version we build with.

If that holds, deleting directly in `eraseListener` and `setGraphListener` is simpler and correct at any nesting depth, and `gCalling`, `gRetired` and `retire` can go. Because `delete` on nullptr does nothing, `setGraphListener` no longer needs its null check. Tests should cover three cases. A listener removes itself through `on` during its own call, and a later event does not reach it. A listener replaces itself, and only the new function hears the next event. The Graph listener clears or replaces itself from inside its call. Where an event can be dispatched from inside a listener, a nested case is also worth adding.